When a contact is written out as vCard 4.0, a delivery-address LABEL from the record is emitted as a standalone LABEL line. vCard 4.0 has no LABEL property; the formatted label belongs in the LABEL parameter of the matching ADR. Other 4.0 readers therefore drop or misplace the label text. For 4.0 output, each address block's label should be carried on that block's ADR as a LABEL parameter, properly escaped. A label with no matching address should still be written as before. vCard 3.0 output should not change.

At the moment writeVCard builds cardLines for the record, joins standard and kept lines, and passes each through lineFor40 when the target is 4.0. That is a per-line transform, so a LABEL line can never reach the ADR it describes. Folding the label into an address needs a whole-card view, so I run one extra pass over the joined list before the per-line loop, and only when v is V40. The 3.0 path still iterates the plain list.

The pass parses every line with parseLine. A line that throws CardError is kept as it is and recorded as empty, so one odd kept line cannot break the card. For ADR and LABEL lines I key them by addressBlock(p.types()) and note the first index of each kind per block. Matching by block rather than by position is what pairs a work label with the work address. For each block that has both, I take textOf the label as 3.0 text and escape backslashes first, then newlines as \n, so the parameter value stays one line. I append it as a LABEL param and rebuild the ADR with keptLine in 3.0 form, since lineFor40 still runs on it afterwards. If the ADR already has a LABEL parameter I leave both lines alone rather than overwrite it. Absorbed LABEL lines are removed in descending index order so earlier removals do not shift later indexes.

Other cases: a LABEL with no ADR in its block survives as a line, which lineFor40 then handles as before. Second LABELs in a block are left as lines too. I still need to check whether lineFor40 re-escapes the parameter value or mangles a multi-line label. Tests should cover a home ADR and LABEL merging into one line with the newline escaped, two blocks pairing correctly, an orphan LABEL kept, an existing LABEL param untouched, and 3.0 output unchanged.